Filtering the emoticon list copies every matching slot number into the model's own buffer, even when the dictionary's filter index already holds exactly that answer as one contiguous group. A common two-byte prefix such as ":-" can match a large share of the dictionary, so each keystroke copies many rows for nothing. The list should show such a group in place, with no copy, and still give the same rows as before. Bulk loading must go on working, and no stale rows may be readable while the dictionary reloads.

Today the model keeps `leadingEntries_` (rows that are counted but not stored) and a `slots_` vector for everything after them. `showSlotsStartingWith` calls the two-argument `slotsStartingWith`, which clears and refills `slots_`. When the head is two bytes and does not end in half a surrogate pair, that refill is just `slots.assign(first, last)` out of `byLead_`. The copy is pure overhead.

I'll change the buffer form of `slotsStartingWith` so it returns a `std::span<const std::int32_t>`. The span points at the index group in that one case and at the caller's buffer in every other case. The model gets a `rows_` span, which is what `rowCount`, `index` and `slotAt` read. `slots_` stays as the scratch buffer and as the store for `appendRow` and `setSlots`, and each of those resets `rows_` to it. `appendRow`'s leading-entries test now has to look at `rows_.empty()`. I keep a bounds check in `slotAt`, because span has no `at`. The copying overload must still return a vector, so it copies the span out when the span does not point into the buffer.

The risk is lifetime: a span into `byLead_` goes stale once the dictionary reloads. So `Loading` clears `rows_`, and callers must open the `Loading` scope before `LoadM_0` and not after it. That means frmMain and the benchmarks need reordering. Because the constructor now runs before `LoadM_0`, `LineCount()` is no longer known at that point, so I drop the `expectedRows` reserve. The filter test should check, for a group filter, shorter and longer prefixes, an empty filter and a filter with no matches, that the span form agrees with the copying form and that the scratch buffer's storage is kept.